When native code in tondra panics inside a process-pool worker, the resulting PanicException cannot be sent back to the parent. The type calls itself kelvar_runtime.PanicException, but no importable module of that name exists, so pickling the exception fails and the real error is lost. A panic should instead reach the caller intact, with its message and any notes or attributes, even when the receiving process has not imported tondra yet. tondra's public namespace should still hold only its functions, and an existing kelvar_runtime module owned by someone else must not be replaced.

Right now `panic_type` builds the exception type once per process, names it "kelvar_runtime.PanicException" and keeps it in `g_panic_type` for good. Nothing else happens. Pickle finds a class by its module and qualified name, so pickling an instance looks for a module called kelvar_runtime and fails. A process pool pickles a worker's exception to send it back, so a panic in a worker never reaches the parent as itself.

The fix has two parts, because both directions need work. First, the name the type gives itself has to resolve. I'll add `publish_panic_type`, which module initialisation calls. It makes the type and puts a small module kelvar_runtime into sys.modules holding it as PanicException. If that name is already in sys.modules, whether from an earlier initialisation or from someone else, I leave it alone. That alone is not enough, though. A parent process that has not imported tondra would look up kelvar_runtime and find nothing. I could put PanicException into tondra's own namespace, or rename the type into the tondra module. Both conflict with what I want: the namespace should hold only functions, and the type keeps its own name.

So the second part is a `__reduce__` on the type. It produces functools.reduce(operator.call, (itemgetter(1), (tondra.fit_lsq, T), message)), which works out to T(message). Pickle stores tondra.fit_lsq as a global before T, so unpickling imports tondra first. That runs initialisation, which registers kelvar_runtime, and only then is T looked up. Any attribute of tondra would do; `fit_lsq` is just the anchor. I attach the method with `PyDescr_NewMethod` and `PyObject_SetAttrString` right after the type is made, and failing there is a fault, like failing to make the type. The `PyMethodDef` has to be static, since the descriptor points into it for the life of the process. The method is entered through `call_guarded`, so a failure comes back to the host as a set error.

On edge cases: only an instance with exactly one argument gets the tondra-anchored form. User code that builds one with zero or several arguments gets the plain (type, args, state) form, which needs tondra already imported on the receiving side. That is acceptable for a case only users create. The instance `__dict__` goes along as state when it is non-empty, and as None otherwise, the way BaseException's own reduction treats notes and extra attributes. I check the truth test for errors. `operator.call` only exists from Python 3.11, so I need to check that this matches the minimum version we support.

The module's initialisation has to call `publish_panic_type` and propagate failure, since it returns false with the error set. The header needs its comment to explain both mechanisms and the new function. I'll add the include for the entry helpers I use.

Tests should cover several things. Pickle round-trip of a panic instance, checking type, message and an added note. Unpickling in a fresh interpreter that has not imported tondra, and checking kelvar_runtime is then present. A process pool worker that panics, so the parent sees PanicException with the message. A multi-argument instance still pickles. A pre-existing kelvar_runtime in sys.modules is left as it was after tondra is imported.